Reading from a file descriptor into a buffer currently takes everything up to the end. Some callers need only a bounded number of bytes, starting wherever the descriptor already stands. The read should stop at that limit or at end of file, whichever comes first. It should report exactly how many bytes it got, whatever the buffer held or measured before. It should leave the file position just past those bytes, so that a later read carries on from the right place.

The existing ReadAll tests cover whole reads: a file larger or smaller than the buffer arrives whole and alone, a pipe is read to its end, and a folder fails. Nothing yet covers asking for at most a given number of bytes from the current offset. That matters for a caller that wants one stretch of a file and then continues from there. A shared table-reading helper in the tests may want the same thing. The buffer's prior size must not act as the limit. A caller may hand in a buffer of 100000 bytes, or an empty one, and either way expect only the limit. A stale size of 99 must be overwritten. Old buffer contents beyond what was read must never count as data.

The test should pin down the edges on a 70000-byte patterned file. It should cover a limit below, just under, equal to and far above the file's length, and a start at 100 with a limit of 50. A start at 69990 with a limit of 1000 should get only the 10 bytes left, and still succeed. A limit of 0 should succeed with nothing read. In each case the bytes should equal the file's slice from the start. The offset should land exactly at start plus the bytes read. That last check catches a reader that fetches in chunks and overshoots the limit, moving the position past what it hands back.